In host mode, the start-up asks the host for its values while the main window is still being built. During that time the user sees nothing, or a black window, however long the host takes. The "waiting for the host" note should appear from the very first exchange, before the main window is up. The batch modes keep reporting slow exchanges on stderr.

Today `WaitNote` does nothing unless the main window is shown, and `ExchangeBegins` only raises its `HostWait` when `IsMainWindowShown()` is true. Before that, a slow exchange only produces a line on stderr after a second. In host mode the first exchanges happen while the window is being made, so a user who started the program from the host gets no sign of what it is doing. I will move the decision about whether a wait is shown out of `WaitNote` and into the caller. The caller will allow a window while the main window is up. Before it is up, it will allow one only when the main loop is not yet running, a URL was given, and neither generator nor validator mode is on. That way batch runs and the program's shutdown keep their current behaviour.

`WaitNote` then becomes a frame without a parent when the main window is not up. Without a running main loop, nothing draws that frame before the program blocks. So I will run an event loop of my own until the frame's paint has happened, capped at `kDrawnWithinMs` so that a display that never draws it does not hang the program. The header comments need to say that in host mode the wait is shown from the first exchange, and that `WaitNote` no longer decides whether it appears. A test should pin down two things: host mode raises the note before the main window exists, and generator and validator modes still only write to stderr.